The song search can decode the list in two ways: on every write, or on a thread that only runs on otherwise idle cores, reading bounded pieces into a separate store. That second mode makes the search, the list reader and its tests much harder to follow and check. I want one way only, with the list decoded as the interpreter writes it and the progress count always current.

Today runSongSearch takes a ListReading argument. With OnIdleCores it starts an IdleFollower on the writes' descriptor, which drains them and calls pollSome with a one-megabyte piece. That makes readNew carry a byte cap and an out-flag, and it pretends the file ends early. Because that thread and a window could both touch the list, decoding goes into a separate FoundSongs and the count passes through an atomic. I am dropping the whole mode. The reader decodes straight into found. whileWaiting drains and polls on every wake, and waitFor always watches listWrites.fd(). readNew goes back to reading kChunk at a time until read returns zero, after handling a list that was started afresh.

Callers that pass OnIdleCores need a look, and so does whether FoundSongs::keepOwnCopy is still used anywhere. I also need to confirm that whatever reads found during the wait probably runs on the same thread as whileWaiting, because decoding into found is no longer kept apart. The reader test loses its pollSome branches and the switch to the store's own copy. It now polls after every appended piece. It still has to show the same songs and warnings for lines cut at any boundary, CRs split from LFs, split characters, empty lines, lone LFs, invalid bytes, pieces larger than a read, and a final line with no end.